When a tree uses the explorer look, hot and selected nodes still get the classic text treatment: a hot node's text turns the hot colour and is underlined, and a selected node's text takes the selection's text colour. The themed row panel already shows both states, so the extra colouring clashes with it and does not look like the native explorer tree. In the explorer look, hot and selected texts should keep the tree font's own colour, with no underline. The classic look should behave exactly as it does now.

The text font for a node is set up in ApplyTextFontColors. As I read it, it probably checks only whether hot tracking is on and the node is hot, which gives HotColor and an underline, and whether poDrawSelection is set and the node is selected, which gives SelectionTextColor. It never asks whether the explorer look is active. Under toUseExplorerTheme the themed selected-item panel is what marks the row, which the existing ExplorerSelectionIsTheStylesSelectedItemPanel test pins down. The recoloured and underlined text layered on top is the mismatch. I plan to make the hot and selection branches depend on UsesExplorerTheme() being false, so that in the explorer look the text keeps TreeFont's colour and style.

I am putting the guard inside ApplyTextFontColors and not in the paint pass that calls it, or by swapping in different colour slots for the explorer look. This function is the one place where text colour and style are decided for a node. A check in a caller could be missed by another path that paints text. Changing the slots would also leave the underline in place, and the underline is just as wrong here.

The test needs the probe to expose ApplyTextFontColors. It runs two cases, a hot row and a selected row, each in both looks. HotColor is set to red so that it cannot match the font colour by chance. Hot tracking is enabled together with toPopupMode, which probably lets a hot node count as hot without a real mouse. An ASSERT on UsesExplorerTheme() guards against a setup where the option does not actually take effect. For each case the test checks the canvas font colour: the classic slot in the classic look, and TreeFont().Color() in the explorer look. It also checks that the text is underlined only for a hot node in the classic look.